The INI reader keeps its own private check for whether text is valid UTF-8, so the rest of the code cannot reuse it. I want that check shared with the other cp1251/UTF-8 helpers and tested there. The reader's fallback for a file that starts with a byte-order mark but holds cp1251 text also needs a test.

Today the TIniFile constructor strips a leading UTF-8 byte-order mark. It then uses a file-local IsValidUtf8 to decide whether the rest is UTF-8. If it is not, the remaining bytes are converted with Cp1251ToUtf8. That check rejects malformed, overlong and surrogate sequences and anything above U+10FFFF. It is useful beyond INI parsing, but it lives in an anonymous corner of the INI source. I will move it to the cp1251 module and declare it next to IsCp1251Representable, rather than copying it. The INI constructor keeps calling it unchanged. While I am in the constructor, I will rename the pimpl member to d_.

For the shared function, the cp1251 tests should check three things. Every malformed input already refused by Utf8ToCp1251 is also invalid UTF-8. Valid text that cp1251 cannot hold is still valid, including an emoji and U+10FFFF itself. Empty text is valid. On the INI side, I will extend the byte-order-mark test with a file that has the mark followed by cp1251 bytes for a short Cyrillic word. It should read back as that word. This pins down that the mark is erased before the fallback conversion, so it does not turn into stray characters at the start of the first line.